Solve outcomes in the run results, the conversion table rows and the sweep points are bare integers, where 1 means solved and -1 means failed. Callers and tests compare against these magic numbers. The aim is a single named status shared across these results. The JSON report should keep giving the same codes it gives today.

Today ConversionRow::Status, RunResults::MinimumSearchStatus and RunResults::FinalStatus are int32_t values that default to 0. They are filled with 1 or -1. The minimum search writes its status through an out-parameter. A failed slope sets that status to -1 mid-search, so -1 can mean either that the search did not converge or that it converged past a slope it could not compute. I am switching these fields to the SolveStatus from equilibrium/UEquil.hpp, so this header needs to include it. I also want a comment recording that Failed covers a converged search that used an uncomputable slope, and that MinimumTemperatureK can still be set in that case.

The defaults become SolveStatus::Failed, because 0 was never a real outcome. Failed is the honest state for anything not yet solved. The JSON writer must turn the enum back into its integer code through StatusCode, so the report format stays as it is. SweepPoint and SearchZeroSlope move to the same enum. Tests should compare against Solved and Failed, including the failed final solve and the 100 atm search that does not converge.